The level frame tests only ever start level 1 with the briefing switched off, so three screens have no reference picture. A finished briefing could run into the panels at the screen's edges, the map's marks for the craft, the lift and the saving plot could lose their separate looks, and the final computer could vanish among its orbiters on the last level, and nothing would fail. I want reference-picture tests for each of these three screens so that a regression in any of them shows up. The map marks are only a few pixels, so a change to them must not disappear inside the whole frame's tolerance.

Today StartLevel always loads LevelTest::FLevelRun::Level(0) and sets Input.bShowBriefing to false. That is enough for the existing darkness test, but it cannot reach a briefing or another level. I will give StartLevel an index and a briefing flag, both with defaults that keep the current behaviour, so the existing callers stay as they are. The last level is then just DemoGame::CampaignLevels.size() - 1.

The briefing writes itself out one letter a frame, and playing until the whole text is out would be slow. Instead I play two frames so the page exists, set Loop->Frame().RevealCount to two letters short of the full Briefing length, and play two more frames. I then assert that RevealCount equals Briefing.size() before comparing against "Briefing640". That assertion matters: if the reveal rule changes, the test stops on the count and never compares a half-written page against the reference. I also guard against an empty briefing first, because an empty page would pass trivially.

For the map I put the craft at a fixed screen position, {420, 640}. I set Position and PrevPosition together so nothing is interpolated, and derive WorldPosition through ScreenToWorld. I give the craft 30000 cash, on the assumption that the saving plot's mark depends on being able to afford it. That link is probably true but still needs a check against the map code. Then I tap Tab, play a few frames and assert Map.bShown. The problem is the tolerance. CompareWithReference allows a share of differing pixels for edge rounding, and taken over a whole 640 frame that share would swallow three small marks. So I compare only a crop: a small helper, Crop, copies a rectangle row by row out of the FPicture. The chosen rectangle starts at 48, 88 and is 136 by 112, the region holding the plot, the craft and the lift, so the allowed share now applies to that part alone. The helper does no bounds checking. That is fine for fixed test coordinates, but the rectangle has to stay inside the capture.

For the final computer I start the last level, place the craft at {1000, 330} the same way, and play 30 frames before comparing against "FinalComputer640". Its sprite is a two-frame blinking animation, so the frame count fixes which blink state the reference holds. A change in SubStepMs or in animation timing would show up as a difference here, which is acceptable.

Alongside this, the fixture sprites need a final computer gaf that is drawn large enough to stand out against its orbiters. I am also pulling the repeated frame-by-frame gaf building into a shared AnimationGaf, which the time warp ring then uses too. The demo replay setup moves into a free function so that more than one test can use it.

The tests should pin down three things: the briefing's lines stay clear of the edge panels once fully revealed, each map mark keeps its own look within a tolerance measured against the marks' region, and the final computer is visible inside its ring. The reference images themselves must be written once and then reviewed by eye.